Platform detection misfires under some locales. Under a Turkish locale, which GTK takes from the environment, lowercasing probe text can turn 'I' into a dotless i, so string matches fail. Case folding should cover ASCII A–Z only and behave the same in every locale.

Today toLowerAscii runs std::transform with std::tolower over each byte. std::tolower follows the current C locale, and GTK adopts the environment's locale at startup. So when the process runs under something like a Turkish locale, 'I' can lower to something other than 'i', and comparisons of file contents or paths against lowercase literals quietly stop matching. The function's name already promises ASCII-only behaviour, so I make it do exactly that: a plain loop that shifts only 'A' through 'Z' up by 'a' - 'A' and leaves every other byte alone.

I choose this over passing a "C" std::locale because it has no dependency on locale state and costs nothing. Non-ASCII and high-bit bytes pass through unchanged, which is the right behaviour for probe strings. With the loop in place, <algorithm> and <cctype> are no longer used here, so I drop those includes. A test should call setlocale with a Turkish locale, where one is installed, and check that "LINUX" lowers to "linux". It should also check that non-letters and bytes above 0x7F come through untouched.